Some source and test files don't match the project's formatting conventions. Include order is wrong: a test includes another header before the header it tests. Brace spacing and the wrapping of long argument lists are also inconsistent. The files should be brought into line so that a formatter check passes cleanly and later changes show only real edits, not whitespace noise.

This is a formatting pass, and behaviour should stay the same. In the hatch bands test, GdiObjects.h is included before HatchFill.h. I want the header under test first, so a missing include inside it shows up there. The empty fixture body `{}` becomes `{ }`. The six-style `Values` list is rewrapped so the last two styles share a line. Together these make the formatter output stable.

The same style applies to the sibling files. In the hatch source, braced initialisers gain inner spaces and the short lambdas passed to `forEachPeriod` collapse onto one line. The pixel-ratio test changes the same way, with `DeviceRect { ... }` and rewrapped `Drawing` entries. The scripted-cursor test's long string argument starts on a new line. I'm not touching any token, value or control flow. Because nothing semantic changes, no new test is needed. The existing suites should simply build and pass as before, and rerunning the formatter should produce no further changes.